The backup-definition folder editor and the restore folder picker each carry their own copy of the same folder-tree window. Both build the same hint label and buttons, read folders lazily as nodes expand, keep per-node records, track the selected node, and handle closing while a long operation runs. Any fix to one, such as closing by Escape during a space calculation, must be made twice and drifts otherwise. I want both windows to share one implementation of that common behaviour. Each should keep only what is specific to it, and what users see should stay the same.

Today EditDefFolders is a QDialog that privately implements BackupManagerEvents and owns the whole tree machinery itself. It has Form_Activate and Form_Unload, expand, collapse and node-click handlers, cmdExpand and cmdClose, and LoadFolders and LoadChildren with a level count. It adds nodes through objAddFolderNode using mlngLastKey. It keeps a map of FolderNode records keyed by node key plus a key-order vector, the selected node, and the flags mblnCalculating, mblnStop and mblnClosePending. It overrides showEvent, closeEvent and reject so that a close during a calculation waits until the calculation ends. RestoreFolders has its own NewButton, its own hint label with identical wording, and the same expand, collapse and node-picked wiring. The duplication is real, not cosmetic.

The existing free helpers (NewFolderTree, objAddFolderNode, ConnectNodePicked) already share the stateless parts. What they cannot share is the state: the key counter, the record map, the selected node, the busy and stop flags and the pending close. Sharing that needs an owner, so I am pulling it into a base class, FolderTreeWindow. It is a QDialog that owns the tree, hint, expand and close buttons, the lazy loading, the node records, the close handling and the stop and progress-folder events. EditDefFolders then derives from it and overrides only what differs. MakeRootNode decides how the root node is set up, and AddSubFolder decides whether and how a child folder appears, which is where the recycle-bin skip in the tree file probably belongs. Form_Unload becomes an override so the editor can still ask about unsaved changes. StartProgress and EndProgress stay here because they toggle this window's instruction buttons through EnableButtons. SetProgressFolder and blnProgressStop go to the base.

strNodePath no longer hard-codes mobjDrive->Path(). The base builds paths from a folder string, so ShowMe sets mstrTreeFolder to the drive path right after taking mobjDrive. RestoreFolders will set the same value from its own source. mobjManager and mobjFileSys are still used in ShowMe and objNodeFolder, so they now come from the base. The header also stops including BackupManager.h and declaring the platform::fs classes, and uses FolderPtr and DrivePtr instead. NewButton becomes a static on the base that takes a QString caption. NewImageButton calls it that way, and RestoreFolders wraps its literals in QStringLiteral.

Edge cases need care. LoadFolders used to reset mblnChanged. That reset must not be lost when the loading moves, so I'll check where the editor clears it, probably in its MakeRootNode. The close-during-calculation path must still defer and then close once EndProgress runs, now split between base and subclass. blnCalculating keeps its name for tests but reads the base's mblnBusy, and that flag has to be set and cleared around the editor's space calculation exactly as mblnCalculating was.

The tree file's header comment changes because the lazy two-level reading no longer lives there. objRecord and strNodePath leave that file too, while objNodeFolder and objNewDefFile stay. The source files drop QCloseEvent and QTimer, since the base now handles closing.

Tests should pin down several things. Expanding a node loads its children through the base and records them, so objRecord and objSelectedNode work on both windows. strNodePath still starts with the drive path in the editor. blnCalculating is true during a space calculation. Escape or a title-bar close during a calculation closes only after it ends. Closing with unsaved instructions still goes through the editor's Form_Unload. Both windows still show the same hint text and button object names.